When the server runs behind a reverse proxy, every connection comes from the proxy's address. Handlers then see the proxy as the client, and all of the per-client limits count the proxy's many clients as a single client: open connections, the share of a worker pool's queue and the share of request-body bytes. One busy user can exhaust that shared allowance and get everyone else turned away.

Operators need a way to list the proxies they trust. For requests arriving through one of them, the client named in X-Forwarded-For should be the address handlers see and the address every per-client limit counts. A peer that is not trusted must still be known only by its own address, whatever header it sends.

Today `Connection::start` reads the remote endpoint and turns a v4-mapped IPv6 address back into IPv4. It stores the result as `client_ip_` and calls `parts_.clients->enter(client_ip_)`. If that returns null, the connection is closed at once as over its per-client connection share. The same string is used everywhere else: in the `Request` handed to handlers, as the key of `pool.try_post` for the queue share, and, through `client_`, in `charge` and `give_back_body` for the body budget. A connection has exactly one client for its whole life.

A proxy breaks that assumption in two ways. First, its connection belongs to nobody in particular: keep-alive lets requests from different clients follow one another on it. Second, the only real client identity is in each request's X-Forwarded-For header. So I need to keep two things apart. One is the peer (`peer_`, `peer_ip_`), with a flag `peer_is_proxy_` set from `parts_.options.trusted_proxies.contains(peer_)`. The other is the per-request client, which `request_client()` returns: the peer's address normally, or `forwarded_client_` behind a trusted proxy.

For connections, the simplest choice would be to keep counting the proxy under its own address. But then `max_connections_per_client` would cap the whole site at that number of proxy connections. Re-entering the share per request is also wrong, because the connection is not the forwarded client's. So a trusted proxy skips `enter` entirely and is bounded only by the server's overall connection limit, which I will note on the option. Since `client_` stays null for it, the destructor's `leave(peer_ip_)` is already skipped.

For bodies, the header has to be read before the first body byte is charged. I call `name_request_client()` at the top of `on_header`, after the parser has stopped at the end of the header. It collects every X-Forwarded-For field as views into the parser's header and lets `client_of` decide which address is the client. Whatever rule it applies, tests should fix what happens with no header (the proxy's own address) and with a forged leading field (the proxy-appended address wins). `charge` can no longer dereference `client_` blindly. On the first charge I fix `charged_to_`: for a proxy peer it is `clients->hold(forwarded_client_)`, otherwise `client_`. `give_back_body` then returns any bytes to that share, releases the hold when the peer is a proxy, and clears `charged_to_`. The next request on the kept connection may name someone else, so the share held must be the one the body was charged to. The registry has to offer `hold` and `release` alongside `enter` and `leave`; that still needs a look. I should also check that `give_back_body` runs wherever a request ends, not only in the destructor, since the early return now depends on `charged_to_` rather than `body_taken_`.

The header gains the new members and comments. `ServerOptions` gains a `TrustedProxies` field, documented together with the changed meaning of `max_connections_per_client`. `dispatch` and `hand_to` switch to `request_client()`.

Tests should pin down several cases. A request through the proxy reports the named client, the proxy's address when no client is named, and the proxy-appended address when the header carries a forged earlier field. A non-trusted peer sending the header is still its own address. Pipelined requests on one kept connection each report their own client, including an IPv6 one. The proxy can open more connections than `max_connections_per_client`. In the queue, one forwarded client hits its share and gets 503 while another forwarded client can still be queued, and all queued requests are answered once the workers are released.